Several C++ sources and tests no longer match the project's formatter style. There are lines longer than the column limit, an empty catch block spread over two lines, and includes out of order. The worst cases are the long parameterised test case lists and a few long expressions. Running the formatter on these files should change nothing, so real edits are not buried under formatting noise in later reviews. The fix must not change behaviour: every test case, expected message and launch argument must stay exactly as it is now.

The live agent test file has drifted from the formatter's output in several places. The predicate lambda passed to `arrived_.wait_for` in the line-collecting helper sits on one line that runs past the column limit. So do the `INSTANTIATE_TEST_SUITE_P` value lists for `LiveAgentSend`, `LiveAgentForward` and `LocateAgent`. The range-for over the two `Case` values in the poisoned-lock test is also too long. The empty `catch (const std::runtime_error&)` in that test puts its closing brace on its own line, but the formatter wants the empty braces collapsed. Nothing here is a bug. The code just was not formatted after it was edited.

I could hand-wrap the worst lines, but that invites the same drift again. It is better to let the formatter decide every break and accept its layout, even where it differs from what I would choose. Two examples: it puts the `::testing::Values(` argument on the same line and aligns the cases under it, and it breaks the `standard_error_line` `ForwardCase` into one field per line. Keeping the files as the formatter emits them means a later run on these files is a no-op, and that is the goal.

The one edit that needs thought is the expected message in the `neither` case of `LocateAgent`. It is a single literal that cannot fit, so it has to become two adjacent string literals. Adjacent literals concatenate at compile time, so the test still compares against the same text, but only if the split keeps the space. The first piece must end in "nem " with its trailing space, and the second must start at "<dir>/repo/bridge/agent.mjs". The other long messages, such as the line-break refusal text with its escaped quotes and `\\n`, only move to a continuation line and keep their escapes untouched. The `\u3000`, `\u00a0` and `\uFFFD` literals must also be left byte-for-byte as they are.

The same pass has to cover other files that drifted the same way. The development launch code builds a `Launch` with the node path, the script argument and the environment from `environment_with_path` all on one crowded line, and `std::nullopt` on the next. That should become one field per line, in the same order. The panel window test has its includes out of order, with `fake_app.hpp` ahead of `app_commands.hpp`, and its `PanelOpen` instantiation lines are too long. Reordering those includes is fine only if neither header depends on being included first. That is probably the case, since each should include what it needs, but I will confirm the test still compiles. Other files that drifted the same way probably need the same pass too.

I also need to make sure the formatting does not touch anything semantic. The order of cases inside each `::testing::Values` does not decide the generated test names, which come from `test.param.name`, so order matters less than names. Even so, I keep the order exactly. The name-generating lambda after each list stays as it is. The boolean fields in the `LocateCase` rows and the `Poisoned::child` / `Poisoned::stdin` cases move only in layout.

No new test is needed. The existing suites are the check: every parameterised case should keep the same name and pass with the same expectations. The split literal in `neither` is the one place a mistake would show up as a failure. After that, running the formatter again over these files should produce no changes.